After the receive thread hands a block over, it waits for the owner to handle it and then sleeps until its next poll anyway. When the owner handles the block quickly, the thread gets woken only to go back to sleep. That is a wasted context switch per block. The thread should sleep straight through to its next read, still wake at once on cancel, and never return before the block is handled.

Today `Deliver` stores the block, bumps `m_delivered`, notifies, calls `m_wake` and then waits until `m_handled` reaches its ticket or the handover is cancelled. `RunPending` notifies every waiter as soon as a consumer returns. `ReceiveLoop::Run` then calls `WaitUntil(polled + kIdlePoll)` when the buffer was not filled. So a quickly handled block wakes the receive thread, which immediately sleeps again. I want `Deliver` to take the time the next read is due. It first waits on the condition variable until that time, with only cancellation ending the wait early. It then waits for the handled ticket as before. `RunPending` notifies only when `Clock::now()` is already past the stored `m_resumeAt`. Before that time the waiter cannot act, so there is nothing to gain from waking it.

A default time_point is in the past, so filled buffers and existing callers keep returning right after handling. `ReceiveLoop` computes `nextRead` once. If `Commit` yields no block and the buffer was not filled, it falls back to `WaitUntil`. Cancellation must still end the first wait at once. After `resumeAt` the second wait still needs a notify, and `RunPending` sends one only if it finishes after `m_resumeAt`. Tests should check two things: `Deliver` returns true no earlier than `resumeAt` once the block is handled, and a cancel during a distant `resumeAt` ends the wait promptly.